In the OpenSSL TLS wrapper, WriteData and ReadData are two near-identical copies of the same retry loop. PeerSubjectText and PeerIssuerText are likewise copies of each other, differing only in which certificate name they read. Every fix to error handling or certificate cleanup has to be made twice, and the copies can drift apart without anyone noticing. I want each of these pairs to share one body of logic, with callers seeing exactly the same return values and errors as they do today. That keeps the read/write error handling and the peer-name formatting consistent.

Today WriteData and ReadData each clear the error and then loop up to kMaxRetries times around one SSL call. After each call they ask SSL_get_error for the result kind. WANT_READ and WANT_WRITE retry. NONE returns rc. ZERO_RETURN returns 0. Any other kind records the error and returns rc. If the retries run out, each records a give-up kind and returns the last rc. The copies differ in only two places: the call made (SSL_write or SSL_read, with their own buffer arguments) and the give-up kind (SSL_ERROR_WANT_WRITE for writes, SSL_ERROR_WANT_READ for reads). The two peer-name functions are the same story. Both fetch the peer certificate, return empty if there is none, fill a 4096-byte buffer with X509_NAME_oneline, free the certificate and return the text. The only difference is subject name versus issuer name.

For the transfer pair I'll write one private helper, Transfer. It takes the operation as a std::function<int()> plus the give-up kind. WriteData and ReadData then become one-line wrappers that pass a lambda capturing by reference. The lambdas are only called within that call, so reference capture is fine. A template parameter would avoid the std::function overhead. But the helper belongs in the class declaration, and a plain std::function keeps it an ordinary member defined in the source file. One indirect call per SSL operation is negligible next to the TLS work, so I'll take that cost. Another option is a single function that branches on a read/write flag. I'd rather not, because the buffer constness differs between the two calls, and passing the call itself avoids casting that away. Both the header and this source file need <functional>.

The behaviour has to stay identical. ClearError still runs first. The loop bound, the retry condition, the ZERO_RETURN-to-0 mapping and the fall-through SetError are all unchanged. The give-up kind has to stay per direction so callers can still tell a stalled read from a stalled write. I'll add a comment noting that ZERO_RETURN is the peer's close alert, since a bare return of 0 there is easy to misread. The errors reported keep the same kinds and empty messages as before.

For the names, a PeerNameText(bool issuer) helper picks X509_get_issuer_name or X509_get_subject_name. The public PeerSubjectText and PeerIssuerText forward to it with false and true, so their signatures and results don't change. The name pointer belongs to the certificate, so it has to be fully used by X509_NAME_oneline before X509_free runs. The helper keeps that order. The no-certificate early return still happens before anything is allocated or freed.

For tests, I'd check that a write and a read over a loopback TLS pair still return the byte counts. A clean shutdown from the peer should still make ReadData return 0 with no error recorded. If a harness can force retry exhaustion, it should confirm that the recorded kind is WANT_READ for reads and WANT_WRITE for writes. For the names, the subject and issuer strings should match the test certificate's fields and should not be swapped. Both should come back empty when there is no peer certificate.